A facepad simulator result poll can grow without limit in bytes. Today it is capped only by result count, and each result carries a caller-supplied SN, id and code of any length. The adaptor drops any answer past its 64 MiB cap, so a poll with long names loses every result in it. Poll answers need to stay well under that cap. Overlong SN or id values in requests should be refused with a clear 400 message.

Right now ResultAnswer selects the oldest rows from results, up to kResultsPerPoll, and groups them by SN into the answer. Of SN and id, Handle checks only that they are present where an endpoint requires them. Nothing limits how long an SN or id is. So a few thousand results with long ids can make a single poll enormous, and the adaptor would throw all of it away. I want two guards. First, Handle refuses an SN or id longer than kLongestName with a 400 that says which field and the limit. This sits right after the missing-field loop, and "data" is parsed only after it. Second, the poll keeps a running byte estimate of about twice the sn, id and code lengths plus 64 per row, roughly accounting for JSON quoting and structure. Once that estimate passes kResultBytesPerPoll, the row that passes it and all later rows are skipped. The row callback can't stop the query, so it just returns early. Since lastHanded only advances for rows actually taken, the skipped rows wait for the next poll. One exception: the first row is always taken (lastHanded is still 0), so a poll never comes back empty while results are waiting.

A byte cap alone can't prevent a single huge entry, which is why names and codes are bounded too. The admin result-code paths need the matching code limit. For tests: overlong SN and id each return 400 with the exact message. Queueing many results with ids of about 250 bytes should give a poll below the byte cap, with the remaining results delivered on the next poll.